The authoring tool needs to learn which sections and keys setup's script loader reads, of what kind and with what default. That way its checks and the script reference cannot drift from the loader. Today the loader's reading only runs as part of LoadSetup. LoadSetup also demands an existing script file and a package, so the tool cannot run the reading steps on a script it already holds.

Right now LoadSetup sets Params.LoadFlags to kLoadMissingFile and checks the script with ScriptExists. It then calls ClearSetup and reads every section in order: the main "Parvane" section, "Dialogs", Sections, and the other lists up through ShortCuts, Associate and "Last Running". Only after that does it check the package and read its head. The script-reading half is tied to file access and to the package check. I want it callable on an already parsed TIniFile, with a trace set on that reader. I'll move the ClearSetup call and the section reads into a new ReadScript(const TIniFile&). LoadSetup will call it right after ScriptExists succeeds.

This keeps a single reading order that the loader and the tool share. A copy of the key list in the tool would fall behind again. LoadSetup has to behave exactly as before. LoadFlags still stays 128 when the package is missing, and the read order doesn't change. ReadScript needs a declaration in the class header. A test should load a script with a trace set through ReadScript and check the recorded sections, keys, kinds and defaults. It should also check that LoadSetup's flags are unchanged when the script or the package is missing.